Several test fixtures that drive the simulated instrument machine (driver, WDM, control and USB tests) each repeat the same setup and teardown. They create a temporary state folder, build the InstrumentMachine, boot it and cache the bus and machine pointers, then shut down and delete the folder. The copies have already drifted: the USB fixture builds its folder path differently and boots without checking the error. We want this lifecycle written once and shared, so every fixture behaves the same way and new fixtures stay short.

Today DriverTest::SetUp starts KernelTest, makes a folder with TestStateFolder("tavik-driver") and sets Options.stateFolder to it. It then builds the unique_ptr Pc and takes Device from Pc->instrument(). Boot calls Pc->boot(&Error), sets Bus and Machine, and asserts on the result. Shutdown calls Pc->shutdown() and sets both pointers back to null. TearDown resets Pc and removes the folder. The header declares the Folder, Pc, Device, Bus and Machine members, plus the InstrumentNode and ChildNode wrappers. The WDM and control fixtures repeat all of this almost word for word. The USB fixture goes further off course: it builds its own folder from temp_directory_path plus getpid, and its Boot returns a bool rather than asserting.

I'll have DriverTest derive from a shared InstrumentMachineTest base. That base owns the members and the two node accessors, and offers MakeMachine (name plus options, with the base filling in stateFolder), BootMachine and ShutdownMachine. Each fixture keeps only what is specific to it: the driver bindings, the pool-tag leak checks in TearDown, and the devnode checks after boot. Because BootMachine asserts inside a helper, a fatal failure does not return from the caller's function. DriverTest::Boot still runs InstrumentNode() afterwards, and that probably returns an empty optional when boot fails, so the ASSERT on the next line catches it. The USB test needs an explicit HasFatalFailure check. I still need to confirm that the base TearDown resets Pc and removes the folder, and that ShutdownMachine is harmless when the machine never booted, because the USB teardown calls it unconditionally. The existing tests should keep passing unchanged, pool-leak expectations included.